When the instrument's serial link drops, the session is kept open to win it back, but nothing tells the user. The window, the headless recorder and the recording file all keep showing or writing as if the last reading were current. Each of them needs to learn when the link is lost and when it returns, so it can mark stale values, log the gap and report it.

Today the ReadingSink interface has sessionStarted, channelRead and the required passEnded. The source side forwards to its m_sinks through protected emit helpers. None of that can say "the link is gone but we're still trying". The reading views, the status-bar panel, the session's message bar, the recording's event log and the headless stderr notice each need that signal. Wiring a separate callback into every one of them would duplicate the fan-out that sinks already have. So I'm adding a linkChanged(bool lost) virtual to ReadingSink, and an emitLinkChanged helper beside the existing ones.

The new virtual gets an empty default body, like channelRead, so sinks that don't care, and existing test doubles, keep compiling. The cycle, or whichever source detects the loss and the return, still has to call emitLinkChanged. I need to check that it fires once per transition rather than every retry. Tests should pin down that every registered sink sees true on loss and false on return, in order, and that a sink that doesn't override it is unaffected.